The SQL trace file does not say which database a connection goes to, so a trace cannot be matched to the store, common or till database it ran against. Each connect should appear in the trace with its connection details, and the password must never be written.

Today db_TraceSQL only records statement text, so opening Corvale, CorvaleCommon or CorvaleTILL leaves nothing in the trace. There is an sfg_MaskPassword helper that replaces the value after "Password=" with "*****". Using it would mean building the real connection string, password included, and scrubbing it afterwards. That relies on a string search and can miss oddly formed text. A cleaner route is to never let the password in. I build the trace line with sfg_BuildConnectionStr or sfg_BuildUniConnectionStr and pass a fixed "*****" in place of the password. Once nothing calls sfg_MaskPassword, I drop it, its declaration and its test.

Each connect method writes a "-- connect: " line under its connection name before reopen. That way a failed connect is still traced. For the store connection I use the Uni layout with "SQL Server" as the provider, as the ERP shows it. The builders trim their inputs, so " storehost " comes out as "storehost". The test connects via SQLite with a padded host and a distinctive password. It checks for the exact Corvale line with "Password=*****" and that the real password appears nowhere in the file.